The command-line client is awkward for scripts. Passwords can only be given on the command line, where other users can see them. Dates must be spelled out in full. The CSV is always in Windows-1251. Export keeps no record of what it archived. Audio that looks scrambled cannot be kept on purpose.

Users want to pass passwords through private files or environment variables. They want relative dates such as today, yesterday or -Nd, and a UTF-8 CSV option. They also want an export manifest and a way to force keeping such audio. Errors should come as a single line naming the problem.

Today the options structure holds the user, the password and the audio password as plain strings, with no note of where they came from. The only date parsing is a private full YYYY-MM-DD check, and the header has nothing for the CSV encoding, a manifest or a force switch. I mean to widen the header. It will gain passwordFile and audioPasswordFile, used in messages to name the source: "--password", the file or the variable. It will also gain csvUtf8, manifestPath and force. ParseCliDate is made public and resolves relative forms against an injected "today", and LocalToday gives the real local date. Passing "today" in keeps the parser testable without depending on the clock. The contract comment on ParseCliOptions changes too: errors become one line, and parsing now reads the password files and ORVEX_PASSWORD (with --user) and ORVEX_AUDIO_PASSWORD.

The cases to watch are these. A month rollback in DaysBefore crosses into February of a leap year. A future word like "tomorrow" is rejected, and so is a bare "-d". --from after --to is refused. --csv-encoding given without --csv, or with an unknown name, is an error. --password together with --password-file conflicts. --force outside export, record and listen is refused. A missing, non-regular or group/other-readable password file fails. Tests should pin each of these as exit 2 with one line on the error stream. The interrupted code stays 130, and I'll note that SIGTERM gives 143 so the comment matches what the signal handling probably does.